Typing in a cell of a large table is slow, and the cost grows with the table. Each key that only changes the height of the cell being edited makes the table lay itself out in full: every column is measured again, every cell's lines are rebuilt, and the whole table is repainted. With a thousand rows, every keystroke lags. When only row heights change, the layout should keep the columns and the cells' lines, and the screen should repaint only the rows that moved. The result must look exactly like a full layout and a full repaint.

Today, `AdjustToDocWidth` knows one kind of change. If `rptbsChanged` is set, it clears the flag, zeroes `FormattingInfo.Width` and calls `UpdateLayout`. That recomputes column widths, cell lines and row placement. `GetMinWidth` likewise walks every cell each time the document asks for the table's minimum width. So a keystroke in the inplace editor that only makes its cell taller (or shorter) pays for measuring every cell of every row twice. The document then has no idea which part of the table changed, so it repaints the whole table and everything below.

I add a second, weaker state, `rptbsRowsChanged`, set through `RowsChanged()`. In `AdjustToDocWidth` I clear both flags together. If only rows changed, I take the short path under four conditions. The columns must have been laid out for this same `DocWidth`, which needs a new `LaidOutFor` in the formatting info, written by `UpdateLayout` and reset in `Clear`. The column and row counts must still match. The table must not be empty. There must be no forced layout. On that path I save the old row starts and heights and rerun only the row placement. For that I split the tail of `UpdateLayout` into `PlaceRows`, which clears `RowHeights` and `RowStarts` itself so both paths share one code path. That sharing is what lets a test require the two paths to match exactly. An alternative would be to teach `UpdateLayout` a "keep columns" mode, but splitting it out is clearer. It also keeps the print layouts, which pass another info object, unaffected.

Next, the table reports which band changed. `NoteChangedRows` finds the first and last rows whose height differs. It then widens that range until no row-spanning cell crosses its edge, because such a cell's background and vertical centring depend on its full height. The top edge is the old start of the row above, and the bottom edge is the old and new start of the row below, so borders and spacing are included. Three cases give no band at all, so the caller falls back to a full repaint. The first is an `OnDrawBorder` handler, which may depend on anything. The second is a non-empty background picture, which spans the whole table. The third is a change in the last rows, where the document already knows the table's height. If no height changed, I report an empty band. The dotted editor grid, drawn when there is no border and grid lines are not hidden, is anchored at the table's top, so shifting pixels below the band would misplace its dots. I pass that fact back as `FixedFrame`. `TakeChangedBand` consumes the band once, and a full `UpdateLayout` clears it, so a stale band never leaks. The formatted-data side reads it in `ReformatDrawItemRange`.

For the minimum width, I cache the last result measured for the screen (`sad` null), keyed by the open inplace editor and the canvas. It is reused only while `FTrustKeptMinWidth` is set. Where that flag gets raised and lowered around the editor's height-only typing still needs checking. `Changed()` must drop the cache by nulling `FKeptMinWidthFor`.

Edge cases: if the width changed between keys, `LaidOutFor` will not match and the full path runs. A span that reaches the table's last row pushes the band to the end, so no band is reported.

The test should type many keys into a cell near a three-row vertically centred span in a bordered table. After each key it should check that the shown screen equals a whole repaint, and that column and row geometry and every cell's top and height equal what a full layout produces.